When instances and vias are decoded, every table lookup walks the whole TOC and looks up each entry's dataID in the data-table map again. Several tables are found this way in a row, so the same lookups repeat many times. The shape reader does the same. I want each TOC entry's code resolved once per decode and reused, with exactly the same tables chosen as today.

Today `findTocEntry` loops over `toc` and, for each non-empty entry, calls `dataTblMap.value(e.dataID, 0)` to compare against `code`. `decodeInstancesAndVias` calls it through its `find` lambda once per table (Inst, InstHeader and more), so every call repeats the hash lookups for the whole TOC. `ShapeTableReader::findTable` does the same with `constFind` for four tables. I'll resolve the codes once with `tocCodes(dataTblMap, toc)`, which probably comes from DataTableMap.h. It gives a per-entry `TocCodes`, indexed like `toc`, holding an optional code. The loops then become index loops that read `codes[i]`.

The existing `findTocEntry(dataTblMap, …)` signature stays as an inline wrapper that builds the codes itself. `findTable` and other callers still use the map form, so the public API doesn't change. Semantics must stay exact. A missing dataID used to count as code 0, so I use `value_or(0)`. In the shape reader, comparing the optional with `quint32(code)` keeps the old "found and equal" check. The codes must come from the same `toc` they index. The tie rules are unchanged: the largest entry with the default dataID wins, otherwise the size fallback applies and earlier entries win ties. A test should check that both overloads pick the same entry, including ties and dataIDs missing from the map.